The HTTP client in the API cannot configure the request itself. Callers can set the settings that exist today (rate limit, request page and similar), but not how much to transfer, the URI, the HTTP method, or the local and remote endpoints. Users need to set a request size in bytes or a duration in nanoseconds, with the last accepted one winning. They also need to request a full URI, choose GET or PUT, and set the local port, remote address and remote port. Each setting needs a matching getter and attribute. Server refusals and invalid ports must be reported clearly.

The client's request-settings section today holds only the rows generated from types/HTTPClientSettings.h through the LS_HTTP_CLIENT_REQUEST_SETTINGS macro. Those rows are plain stored values that are sent and kept. They do not cover size versus duration, the URI, the method or the ports. Those settings have behaviour that a generic row cannot express, so I will write them by hand next to the macro block and declare them in the header.

Size and duration are two forms of one request, so the client keeps a single request type plus a value. RequestSizeGet returns 0 while the request is a duration, and RequestDurationGet returns 0 while it is a size. Neither getter asks the server. The setter sends first and updates the held state only after the send succeeds. That way a size the server refuses with InvalidRequestSize, or any setting refused with ConfigAttemptedDuringRun while the request connects or runs, leaves the previous request in place.

RequestUriSet is the most involved setter. The server answers "HTTP.Client.SetRequestURI" with the URI's parts: host, port and path. The client then holds the remote address, the remote port and the page. The port text is parsed with boost::lexical_cast. If the client cannot read it, the exception is raised and the held address and port are dropped, because they no longer match what the server will request; their getters then ask again, while the page stays. RequestUriGet asks the server on every call, since the server builds a URI of its own for size or duration requests. The method needs its own header include for HTTPRequestMethod:
- One overload takes the enum. A value outside the enumeration raises API::InvalidEnumException before anything is sent.
- The other overload takes text in any letter case, so "put" sends "PUT". Text that names no method raises ParseEnumException.
- The getter returns the method last set, GET at first.

For the ports, I reject values below 1 on the client with InvalidConfig and send nothing. I leave the upper bound to the server, which throws InvalidPortNumber above 65535. LocalPortGet always asks the server, because the server may pick the port at start. RemoteAddressGet returns the held address, otherwise it asks and holds the answer once it is not empty. RemotePortGet asks once and holds the answer. The same change has to register the attributes Local.Port, Remote.Address, Remote.Port, Request.Duration (wrapped as a Duration), Request.Method, Request.Size and Request.URI. The sim server needs handlers for all these commands, including URI parsing with a default port of "80" and IPv6 hosts in brackets. Its header comment has to document them.

Tests should pin the following:
- Setting a size after a duration zeroes the duration getter.
- A size below the sim's minimum is refused and the old request is kept.
- Any setter during a run raises ConfigAttemptedDuringRun.
- A URI yields the remote address, port and page, including the default port and a bracketed IPv6 host.
- A malformed URI raises InvalidRequestURI.
- Port 0 raises InvalidConfig without a server call, and port 70000 comes back as InvalidPortNumber.
- Method text in lower case reaches the server upper-cased.